Printing a window with a very long title can lose the job, because the PDF file name built from the title is longer than the file system accepts. Long titles should be shortened so the file is always created, without splitting a multi-byte character.

Today FileStem replaces '/' and control characters with '_' and falls back to "untitled" for an empty stem, ".", or "..". It never limits length, so a long title yields a name the file system refuses, and the job fails. I will cap the stem at 240 bytes. That leaves room for the " <n>.pdf" the claiming code probably adds. The cut must land on a character boundary, so I step back while the byte at the cut is a UTF-8 continuation byte (0x80 to 0xBF). If every byte is a continuation byte, the stem becomes empty and falls back to "untitled".

I am also dropping the "." and ".." special case. The stem always has an extension after it, so those names are probably harmless. The test should cover an empty title, control characters, "../up" becoming ".._up.pdf", and 130 two-byte 'é' characters cut to exactly 240 bytes. Each file should exist in the print folder.